When a writer is killed partway through a save, its temporary file stays beside the character file indefinitely, and such leftovers pile up over time. A later save of the same file should clear them away. It must leave alone any temporary file that another writer is still using for that target, and any temporary file that belongs to a different target in the same folder. Without this, the folder slowly fills with junk, which undercuts the promise that no temporary file is left behind.

The header comment promises that the target ends up with either its old bytes or its new ones, and that no temporary file is left beside it. As far as I can tell, that holds only for a save that runs to completion or fails cleanly. A process killed between creating its temporary file and renaming it leaves the file behind, and nothing removes it later. The fix is for each save to sweep temporaries named for its own target, using the same naming prefix the writer uses. I want that prefix reachable from tests as `fileio::temporaryPrefix`, so the test and the writer cannot drift apart.

The difficult part is telling a dead writer's leftover from a live writer's file. Checking file age is tempting but racy, because a slow writer looks exactly like a dead one. The better signal is the sharing mode. A writer at work holds its temporary file open shared with no one until the file has its name, so an attempt to delete it fails. The sweep can simply try each candidate and skip any it cannot remove. A failed removal must never fail the save itself. Only names with the target's exact prefix should be touched, so `other.vks` temporaries survive.

The test should pin down the exact directory listing. I use the existing `Holder` to keep `live01` open without sharing and save, then expect `hero.vks`, `live01` and the other target's file. After releasing the holder and saving again, I expect `live01` to be gone as well. Comparing sorted listings requires `<algorithm>`.